The item record keeps its texts (name, record code, details, descriptions, keyword/history/note/link lines, pictures, spare text) as public members that any code writes to directly. Nothing can tell reliably when a record's texts have changed. Quick find works around this by guessing from string addresses and lengths. The record is being changed so that its texts are read and written only through the record itself, which can then count every change. The JSON export and import must work the same way as before on that interface, with the same output and the same validation errors.

The writer builds each record's JSON by reading the members directly: `r.Name`, `r.RecordCode`, `r.Keywords` and the other line lists, `r.SpareText`, and `r.Pictures[size_t(k)]` for k from 1 to `PictureCount`. Details and descriptions go through `slice`. Details are taken from index 0, and descriptions are taken from index 1 because slot 0 of `Descriptions` is unused. The reader works the other way round. It passes member references straight into its helpers: `text(v, at, r.Name)`, `texts(v, at, r.Details.data(), DetailCount)`, `r.Descriptions.data() + 1`, and `picture(..., r.Pictures[i + 1])`.

Once the members become private and every setter bumps the record's revision, none of this compiles, and it should not. Writing into a record through a raw reference is exactly what the revision is meant to catch. On the writing side I switch to the getters. `details()` and `descriptions()` should already return the right ranges, so `slice` drops out here, and description numbering stays 1-based. That off-by-one is the main thing to get right.

Reading is harder. I could add a mutable-reference accessor and keep the helpers unchanged, but that would let a write skip the revision, which defeats the whole point. So each value is read into a local and set only when it reads correctly. I use small lambdas inside the loop, `textValue`, `linesValue` and `textsValue`. Each one assigns the shared `ok`, so the `switch` stays one line per field. They call `setText` or `setLines` with the record's value index: `NameValue`, `CodeValue`, `FirstDetail`, `FirstDescription`, `KeywordLines` and so on. A side effect is that a field that fails to parse no longer leaves a half-written value in the record. That was possible before, when the helper wrote in place.

`texts` needs care. It fills an array of `count` strings, and it may leave entries alone when the JSON array is shorter. To keep that behaviour, `textsValue` first copies the record's current values into a fixed `std::array<QString, 10>` and writes all of them back on success. That fixed size has to be at least `DetailCount` and at least `DescriptionCount`. I need to check both constants, and probably add a static assertion. Pictures follow the same pattern: copy `r.picture(i + 1)`, parse into the copy, then `setPicture`. The existing size check against `count` still comes first.

The record-code length check now reads `recordCode()` after the value has been set. The over-long code does land in the record, but the read fails with the same message anyway, and the earlier in-place write behaved the same way. `Wanted` and the other flags are still public members, and the code that reads them stays as it is. Elsewhere, every direct use of these members has to move to the accessors as well. That includes the quick-find fingerprint, which can become just the revision, and the undo steps that compare before and after.

A test should do the following:
- Round-trip a record with every field filled, including all pictures, and compare the JSON text with today's output.
- Import a details or descriptions array shorter than its count and check that the remaining entries are unchanged.
- Check that description 1 lands at description 1, not at 0.
- Check that a record code longer than `RecordCodeLength` still fails with "more than N characters".
- Check that a malformed field leaves the record's old value in place.
- Check that a successful import changes the record's revision.